The quick conversion of fixed-column numbers is slower than it needs to be. Each value field makes it search for the decimal point before the digits can be combined, even though in a given file the point nearly always sits in the same place from one line to the next. Reading the GGP gravity and pressure columns should reuse where the point stood in the previous line, so that large files convert faster and produce the same values.

Right now read_whole_column_value takes a line, an offset and an output. It passes a 10-byte field to convert_plain_real_in_line, which has to locate the point on every call, and on failure it falls back to read_column_value. The shared scanner is being changed so that callers can hand it a PointPlace remembering where the point stood last time. The scan then does not wait on finding it, and the PointPlace presumably gets updated when the guess is wrong. I'll give read_whole_column_value a PointPlace& and pass it through. The reader holds one PointPlace per column, gravity_point_ and pressure_point_, each starting at 6, and read_written passes the matching one for offsets 15 and 25.

I'm keeping the state in the reader rather than using locals, so that it carries across lines. A wrong guess has to stay correct: the scanner must still find the real point, or report no point. A test should mix lines with the point in different places, lines with no point, and flagged fields, and check that the values match the plain path.